Windows-1252 report files are sometimes taken for UTF-8. Ordinary text such as "JOSÉ’S" or "AMANHÃ”", an accented capital before typographic punctuation, happens to form valid UTF-8. The file then reads as different letters, and a later save may refuse a character the user never typed. Such files should read and save back exactly as they are. A file should count as UTF-8 only when that reading is plausible and every character in it can be saved as Windows-1252. UTF-16 files that have no byte order mark should be refused with the same clear message as marked ones, not misread line by line.

Today `Utf8Check` only asks whether the bytes are well-formed UTF-8. Every byte above 0x7F must belong to a whole shortest-form sequence, with no surrogates and nothing beyond U+10FFFF. Four-byte sequences are accepted too. `encodingOf` calls a file UTF-8 as soon as it saw a high byte and `valid()` holds. `refuseUtf16` only looks for a UTF-16 mark at the start.

The trouble is that Windows-1252 text forms valid UTF-8 by chance more often than the old comment claims. A capital from À to ß is a lead byte from 0xC0 to 0xDF. Typographic marks such as ’ ” – — … sit between 0x80 and 0x9F, which lies within the continuation range. So "JOSÉ’S" decodes to a letter nobody wrote. Sometimes that letter is one Windows-1252 lacks, and the save would then refuse it. A four-byte sequence is worse, because it always gives a character outside the first plane, and the save can never write that.

I want two conditions on top of well-formedness. First, every decoded character must pass `Cp1252::canEncode`, since a save writes Windows-1252 anyway. Second, there must be evidence: at least one sequence that Windows-1252 cannot explain. A two-byte sequence whose second byte reads as one of the typographic marks (0x82, 0x84, 0x85, 0x8B, 0x91 to 0x97, 0x99, 0x9B) is exactly the accident, so it proves nothing. Any three-byte sequence, or a two-byte one whose second byte reads as a symbol, a letter or nothing, does count. I considered simpler routes, such as requiring a UTF-8 mark or counting how many sequences appear. A mark rules out the common markless UTF-8, and a count still misreads a long Windows-1252 file full of curly apostrophes. The evidence rule targets the actual collision.

To do this, the checker has to decode as well as validate. It needs `m_code` built up from each byte and `m_length` for the current sequence. Both must live in the object, because a sequence can run from one piece into the next. A new `complete()` runs when the last continuation byte arrives. It rejects characters Windows-1252 lacks and sets `m_evidence` once. The lead-byte branch for 0xF0 to 0xF4 goes away, so those bytes break the check at once. Evidence can come on a later line, so `add` keeps going past non-evidence sequences. A character that cannot be encoded, though, stops the check like a broken byte. `encodingOf` switches from `valid()` to the new `utf8()`. Other callers that test `valid()` alone probably need the same look.

For UTF-16 without a mark, `refuseUtf16` will also inspect up to `kUtf16Look` (512) bytes of the start. It looks for a NUL beside nearly every other byte, which tells the byte order by the offset. Windows-1252 text holds no NUL. A file that is nothing but NULs is damaged, not UTF-16, and should still read as it stands. The message should name the byte order, and callers must pass enough of the start. Separately, the identity reader should tell the user when a file was read as UTF-8, since the next save converts it.

The tests should pin down several cases. "JOSÉ’S", "AMANHÃ”" and each accented capital before each typographic mark must stay Windows-1252, with their bytes read back unchanged. A character Windows-1252 lacks, such as Ł or →, must make the file Windows-1252, and so must a four-byte emoji. UTF-8 with real evidence, such as Œ Ó Ž with an em dash or a euro sign, must still read as UTF-8. Where a later line supplies the evidence, it must decide. Unmarked UTF-16 in either byte order must be refused, and a file of NULs must not be.